When the production journal re-reads itself after someone else changes the data, it returns to the same record only if that record still exists. If the record was deleted, the cursor ends up wherever the refresh leaves it. Grid screens already fall back to the same row number in that case. The journal should behave the same way, so users keep their place.

Today GridScreen::rereadKeepingPlace holds the whole sequence inline. It looks up the "id" column, remembers the current row and its id when the dataset is not empty, reopens the dataset, and tries to locate that id. If the id is not found and rows remain, it sets the current row to the old number, clamped with std::min to rowCount() - 1. ProductionJournal's ChangeFollower callback has its own shorter copy. It takes the id, calls refresh() and then locate(), but it never falls back to a row number. That is why a deleted record leaves the journal in the wrong place.

Instead of adding a third copy to the journal, I'll move the grid's logic into RowActions next to keepingRow, as rereadKeepingRow taking the dataset and a reread callable. Both callers pass their own reread step: reopen for the grid, refresh for the journal. RowActions needs <algorithm> for std::min. The journal needs to include RowActions.h, and I should check that GridScreen includes it too. The grid keeps its isOpen guard outside the helper. Tests should cover three cases: a record that survives but moves lands on itself, a deleted last row falls back to the new last row, and a dataset that becomes empty does not set a row.